GIF preview export only builds and behaves correctly on POSIX systems. On Windows it cannot compile: it relies on POSIX headers and open flags. Even with those fixed, it would still misbehave. A file opened in the default text mode turns every byte 10 into 13 10, which corrupts the GIF. Narrow paths lose accented names such as "promoção.gif". The final rename would not overwrite an existing export. Export should produce a byte-exact GIF at any UTF-8 path on Windows, replacing an earlier file, and leave Linux behaviour unchanged.

The writer streams the GIF into a sibling temporary file and moves it into place when done. `open()` builds the name from the target path, ".part-", `getpid()` and an attempt counter, and tries up to 100 names with `O_CREAT | O_EXCL | O_CLOEXEC`. It stops early on any error other than EEXIST. `Output::flush` loops over `::write`, retrying on EINTR. `finish` calls `::fsync` (tolerating EINVAL), closes the descriptor, and hands the temporary to `std::rename`. `removeTemporary` calls `::unlink` on failure. Every one of these is a POSIX call, and every path is a narrow `char*`.

On Windows this breaks in several ways. `unistd.h` and `O_CLOEXEC` don't exist there. The CRT's `_open` defaults to text mode, so the LZW data would gain a 13 before each 10. Narrow paths go through the ANSI code page, and our strings are UTF-8, so accented names get mangled. `std::rename` on Windows refuses to replace an existing file, so re-exporting over an old GIF would fail.

I'll keep the POSIX code exactly as it is and move the five calls into small helpers in the anonymous namespace, with one `_WIN32` branch and one POSIX branch. On Windows, creating the file uses `_wopen` on `nativePath(path)` with `_O_BINARY` and `_O_NOINHERIT`. `_O_NOINHERIT` plays the part of `O_CLOEXEC`, and `_O_EXCL` keeps the collision loop meaningful. Syncing uses `_commit`, removal uses `_wunlink`, and the process id comes from `_getpid`.

`_write` takes an unsigned count, so each call is capped at 1 MiB. `flush` already loops until the buffer is drained, so a short write just means another pass. The return type becomes `long` so both branches share a signature. The EINTR retry and the ENOSPC-on-zero handling stay unchanged. I considered rewriting the whole writer on Win32 handles, the way the file I/O module now does. That would duplicate the buffering and error logic for little gain here, because the CRT descriptor calls still work with `::close` and `errno`.

For the final move, I'll use the shared `replaceFile` helper instead of `std::rename`. It probably comes from the native-path header, and it reports a message rather than an errno. So the failure branch sets `failed` and copies that message into `out_->error` directly instead of going through `fail(errno)`. After that, the existing `abandon()` path cleans up as before. I still need to check that `replaceFile` on POSIX is a plain rename, so Linux behaviour is preserved. I also need to check that its error text reads like the other messages. The EINVAL tolerance on sync is kept. `_commit` on something that isn't a regular disk file may fail differently, but the temporary is always a regular file.

A test should export to a folder and file whose names contain accented characters. It should then read the bytes back and compare them exactly, including any 10 and 13 bytes. It should also check that no ".part-" file remains. A second export to the same path must succeed and replace the first. A run on Linux should confirm nothing changed there.